For screen reader users, the main window's menu and search area are poorly described. The "Search" and "Products" menu buttons are checkable, so they are read out as check boxes instead of buttons that stay pressed while their section is open. The tab control holding the search methods has no spoken name. Both should be announced clearly so the application can be navigated by ear.

In `MainWindow::buildMenu`, `searchButton_` and `productsButton_` are made checkable so that the current section stays highlighted. The menu deliberately avoids a button group so that Tab reaches every button. The catch is that Qt's accessibility layer treats a checkable push button as having checked state, so a screen reader can announce it like a check box. That is misleading here. I want these heard as buttons that are pressed while their section shows. Rather than fiddling with state at each call site, I'll call a small helper in the shared accessibility widgets header, `pages::markAsSectionButton`, on both buttons. The helper probably needs checking or creating there.

`searchTabs_` in `buildPages` only has an object name, which a reader does not speak. I'll give it the accessible name "Способ поиска". This matches the wider pass that is naming grids and lists and attaching captions as buddies across the pages. A test should check that the tab widget reports that name. It should also check that both menu buttons still toggle their checked state yet are exposed to accessibility as buttons, not check boxes.